The main window tracks pending work such as password prompts, refreshes and autosaves with single global flags. Those flags belong to whichever logger is current when a timer tick runs, not to the logger that needs the work. When several protected loggers or files arrive close together, or the user switches loggers in between, a prompt can be skipped, asked about the wrong record, or left pending. Each record should keep its own pending follow-ups, and the tests should check them per record.

Today `flagPassAsk` is one byte. It is set to 1 when a protected file is opened or a protected logger is read, and cleared after `AskLoggerPassword` runs on `CurrentRecord()`. If a second protected record comes in before the tick, the two requests merge into one, and only the current record is prompted. The tests in this file check `int(window.flagPassAsk)` as 1 or 0, so they cannot tell which record a pending prompt belongs to.

The window is moving to a `followUps` registry keyed by logger identity. `AskLoggerPassword` takes the record to ask about, and a refusal drops every follow-up of that record before removing it. So I rewrite these assertions to query `followUps.Waiting(FollowUps::AskPassword)` in general. Where the record is known, as after the logger is read again and `app.loggers.first()` exists, I query that record directly. After a refused file is closed I assert that `followUps.Entries()` is empty, not only that the password kind is gone. This pins down that closing the record also clears its Refresh and any other pending entries, so nothing points at a removed logger.

The test of a re-plugged logger is the key case. The refused record is gone and a new read creates a fresh record, and the new prompt has to be pending on that new record, not left over from the old one. I will look at whether `Waiting` matches on generation as well as identity. Tests in other files that set or read `flagPassAsk` and `flagRefresh` directly need the same rewrite.